The loop delivery benchmark turns its counts into per-second rates and CPU percentages using the nominal run length, not the time that actually passed. When a run goes longer than planned, for example because of draining or teardown, delivered_per_s and process_cpu_pct come out inflated. Both should be normalized by the real elapsed wall time so the numbers can be trusted and compared.

Right now delivered_per_s divides delivered by kRunMs / 1000.0, and process_cpu_pct divides cpuMs, measured from std::clock() since cpuStart, by kRunMs. The CPU time in the numerator covers the whole measured section. That section includes the stamp analysis loop and anything else past the nominal run, so it is probably longer than kRunMs. Dividing by the constant then overstates both rates. The obvious alternative would be to stop counting exactly at kRunMs, but the CPU clock can't be cut off that way. Measuring the denominator honestly is simpler.

So I read Clock::system().nowMs() once, alongside the cpuMs computation, take the difference from start, and use that elapsedMs for both counters. Both then share one window. asked_per_s depends only on objects and periodMs, so it stays as it is. elapsedMs should be positive, since start is taken before the run. A test could check that process_cpu_pct stays within a sane range and that delivered_per_s times elapsed seconds roughly equals delivered.